When several sounds and music play at once, the mixer adds them together and hard-clips any sum beyond 16 bits. Loud passages come out with audible distortion. The mix should instead be turned down smoothly, and only where it would go past -0.5 dBFS, so quiet material passes through untouched and the peaks stay below full scale.

Today the mixer sums every voice and stream into a float accumulator in MixChunk, and ToOutputSample rounds each value to 16 bits. The header comment calls this "clipping the sum to 16 bits". Anything past full scale is flattened, which squares off waveforms and adds harsh harmonics whenever two loud tones overlap. That is the cause. Scaling down the master or music volume would only shrink every mix to avoid the rare overflow. So I am putting a peak limiter as a member of the mixer and running it over the accumulator in place, after all voices and streams are added and before conversion. It leaves the signal alone below its ceiling, -0.5 dBFS, and reduces gain only where a peak would exceed it. Because it is a member, it allocates nothing during Mix and needs no lock of its own, which keeps the mixer's existing rules.

It has to keep state across calls, so gain recovery carries over between blocks. The test that expected clipped sums needs rewriting. Up to the first frame whose sum passes the ceiling, output must equal the plain sum exactly. After that, each sample must never be louder than the sum and never change sign. The peak of the output should sit exactly at the ceiling.